The demo tax content describes the current year without any program section, so the program finds nothing to read there. It has no program name or person texts, no feature switches for the status bar, result display or password display, no file-dialog filters for opening, saving and converting case files, no start-assistant or tips settings, and no online result with its tooltip. The file menu has no entry for taking over a case from the previous year, and the main window has no title. The current-year content should supply all of these, so the demo runs like real tax content.

Right now `describeCurrentYear` sets the content version and declares the `#mod_Tarif` function. It then adds `systemRecord(democontent::kMajorVersion)` straight to the root, followed by the quick view, the person record, the children table and the rest. `systemRecord` takes a year, so it probably also builds the System record for the previous-year description. Everything the program looks for under `System.Program` is missing, and the demo has no title, no menu entries and no dialog filters to fall back on.

I don't want to grow `systemRecord` itself, because the previous year's content should probably not get a program section or a take-over entry that points at its own predecessor. Instead I take the returned `SchemaNode` as a local, push a new `programRecord()` onto its `fields`, and add that. The shared builder stays as it is, and only the current year gains the section. I split the program record into small helpers. `fileType` builds one Filter/DefaultExt/Type triple. `takeOverEntry` builds the single take-over command, and `fileMenu` nests it under Menu, MainMenu, SubMenu, Datei, SubMenu, Convert, SubMenu. These paths have to match exactly what the program walks, so building them in one place keeps them easy to check.

String values in the schema are expressions of the script language, not raw text, so every literal has to carry its own quotes. A tiny `quoted` helper keeps that from being forgotten. Texts with umlauts ("Datenübernahme", "Steuerfälle", the hint) go through `w1252` first, like the existing records, because the content is Windows-1252. The take-over entry builds its command name from `kPreviousMajorVersion`. Its Param is a container expression `makeList(...)` with `kTakeOverScript` and 1, so `democontent` has to provide both constants, and I need to check they exist with the expected values. The window Caption is an expression of kind String. It joins `/.System.Program.AppConfig.ProgramName` and `/.System.File.Name`, so it depends on System also having a File record with a Name. I still need to confirm that `systemRecord` builds one.

For the file filters I use pipe-separated description/pattern pairs. Open adds "Alle Dateien (*)|*", while Save and Convert offer only *.stf. Open and Convert get Type 0 and Save gets Type 1. I leave off any trailing "||". The settings now gain a Compatibility section whose ExternalFileDlg value makes the program append "||" to the filters, so the content must give the bare form or the separator would be doubled. The program code that reads these filters, and the code that honours that ini value, still needs a look to confirm that split.

Flags use the script booleans `~T` and `~F`. DisplayAltCurrency, ShowStartAssi and ShowTipsTricks stay off, and the three AppModules switches are on. StartAssiIndex is 0, and OnlineInfo.Result is a currency field with no initial expression. The program name is "Steuer-Demo " followed by the major version, so it follows the content version set at the top of the function rather than a hard-coded year.

A test should build the current-year schema and pin down several things. System contains Program with each sub-record. The three filter strings come out exactly, encoded in Windows-1252 and without trailing "||". The take-over entry sits at the full menu path, and its CommandName ends in the previous major version. Its Param names the take-over script with 1. Evaluating Caption gives the program name, " - ", and the current file name. A second check should confirm that the previous-year schema still has no Program record.